The style sheet we generate from the design editor only carries font family, text colour and background colour. Font style and size, box and per-side borders, and background pictures set in the editor never reach the CSS. The real site output gets no style sheet at all. The design preview is just a bare list of class names. It ignores the user's own style sheet and the page template. I want one sheet that honours every editor setting, copies the pictures it names and is published with the site. The preview should render through the real page header and template.

Today a file-local `cell(row, slot)` reads straight from the global `styles::CSSStyle` table. `writeStyleSheet` walks rows 1 to `StyleClassCount` and skips rows whose class name is empty. For each remaining row it writes only font-family, color and background-color. `CreatePreviewPage` takes a `workbench::frmMain&` it never uses. It makes a preview folder under the program folder, writes globalcss.css there, and then writes preview.asp. That page is a handwritten head plus a table with one cell per `StyleClassTree` node. No other path writes a sheet for the generated site, so every setting past those three colours is lost.

The root problem is that rule building is tied to the global table and to the preview. I want a pure function that takes a table and a row and returns the rule's lines. That makes it testable against a copy of the default table, and the generator can feed it `g.p.CSSStyle` instead of the editor's global. A second function then writes the whole sheet into either the preview folder or the output folder and publishes it only for real output. I prefer this to bolting more writes onto `writeStyleSheet`, because that function writes directly to a file and can only ever see the global.

The rule content follows the editor slots. Font name is skipped when it equals "DEFAULT FONT". "Bold", "Italic" and "Bold Italic" map to weight and style. Size gets "pt" unless it is "NORMAL". Colour and background are skipped when they equal black or white. All of these default comparisons upper-case the cell, so "#ffffff" and "normal" count as defaults. "Box" mode writes one border from the box width, line style and box colour. "Custom" mode writes a border for each side whose flag is set. For width and colour it reads the two slots after that flag, and the line style is always "solid". The flags come back either as the number 1 or as the text "1", so I compare the trimmed text. Table-valued cells read as empty.

Background pictures need care. The rule names only the lower-cased text after the last slash or backslash, so the picture has to be copied into the sheet's folder under that name. A name of "." or ".." is not a file, so no copy is made. If source and target are the same file I must not copy, because the write would empty it. A missing picture skips its copy but keeps the rule. If no folder can be worked out for the output, I throw a path access error and never write a sheet to nowhere. I also append the fixed list-button rules that the generated pages rely on.

The preview becomes preview.html and takes a `Generation`. It sets the quote string and the page texts, then builds the page from the global-sub include, the shared HTML header and the preview template. If the user names their own style sheet, I copy that in as the preview sheet instead of generating one, since it is what their pages will use. Callers of `CreatePreviewPage` still need a look, because the signature changes from the form to a `Generation`. The colour-template helpers that frmMain carries are moving out as well.

A test should pin the lines of a single row against the default table. It should cover defaults producing nothing, "DEFAULT FONT", each font style, a size versus "normal", off-palette and lower-case default colours, the box border, and custom sides with flags as number and as text. It should also check that "None" writes nothing and that a backslash picture path reduces to its lower-cased file name.